Closing a library whose classes are still referenced should refuse and leave the library mapped. Today the class cache is not checked, so a library whose classes sit in the cache can be unmapped under it. Also, the handle of a library left mapped has no owner and simply leaks.

When the explorer closes a library, it scans the registered classes and the live zorbel lists. If any of them belong to the package, it shows the "still in use" error and returns without calling ClosePackage. The class cache keeps an emptied class cache for every class it has seen, and the scan never looks there. So a cached class's package is treated as unused and unmapped. On the in-use path the explorer probably just drops its handle, and the TPackage object then has no owner.

I want the loader to own such handles instead of leaving a bare leak. A function-local static vector of unique_ptr<TPackage> holds them for the rest of the process and frees them at exit without ever closing the library. I still need to confirm that TPackage's destructor does not close the library. A null handle is ignored. The explorer must read PackagePath before handing the handle over, check the cache's class caches alongside the lists, and declare the new function in the header. A test should add TCustomer to the cache, close the library, and then expect one "stays loaded" message and the module still loaded.